The upload progress card (ring, "Karşıya Yükleniyor..." / "İşleniyor...", file name) can only be built from a file explorer's whole state object. That ties it to the explorer, so other places that send a file, such as an attachment strip, cannot show the same card without carrying an explorer state around. The card should work from just the three upload values it shows: total bytes, sent bytes and the file's name. The explorer should look and behave exactly as today. The card's description should also stop saying it belongs only at the bottom of the explorer.

Today UploadProgressCard holds a FileExplorerState reference. It listens to uploadTotal, uploadSent and uploadName on that state. In sync() it reads those values back and asks the state for calculateProgress() to fill the ring. Apart from the ring's share, the card only ever touches those three Observables of the state. So the dependency on the full state is incidental, and it is the only thing stopping reuse from something that is not an explorer.

I will have the constructor take Observable<qint64> references for total and sent and an Observable<QString> for the name, and keep them as members. The header then needs the observable header rather than a forward declaration of FileExplorerState. I could instead pull out an abstract "upload source" interface. But three observables are already the natural unit, and any owner can expose them without adopting a new type. The ring's share moves into the card as sent divided by total. calculateProgress has no other purpose, so it can leave FileExplorerState.

The division has to stay guarded. calculateProgress returned 0 when total was not positive. In sync(), m_shows becomes hidden when total < 1 and the function returns before touching the ring, so the division only runs with total at least 1. I must keep that early return ahead of setValue. The references must outlive the card. In FileExplorer the state is created first and parented to the explorer, so that holds there. Any new owner, such as an attachment strip, must hold its observables at least as long as the card, and I should note that in its wiring.

FileExplorer's constructor must now pass m_state->uploadTotal(), uploadSent() and uploadName(). I should check for any other place that constructs the card. A test should build the card from free-standing observables with no explorer at all. With total 0 it is hidden. With sent below total it shows sending, the ring is visible and its value equals sent over total. With sent equal to total it shows the spinner and "İşleniyor...". The subtitle follows the name, and changing any observable re-syncs the card.